When a file is written to a network share that replaces by deleting the target first, the rename can fail after the old file is already gone. Today the writer then deletes its temporary file as well. The organiser loses both the old and the new contents of the round or results file and sees only "Soubor … nelze zapsat". The new contents must never be lost this way. Either they end up in place, or they stay in a named file that the message points to. That also covers the results desk when the organiser declines to try again.

The current replaceFileSafely writes a temporary and calls platform::replaceFile. On Failed it removes the temporary, clears the pending-temporary record and returns Failed. That is right when the old target is still there, because the old file stays as it was. But some shares replace by removing the target first. If the rename fails after that removal, the temporary is the only complete copy, and we delete it. TextWriter::close and the round store then report only cannotWriteMessage, and the data is gone.

After a failed rename I check whether the path still exists. If it is gone, I try the rename once more. If that also fails and the target is still missing, I keep the temporary and clear the pending record, so no interrupt cleanup removes it. I return its path alongside the outcome in a small ReplaceResult rather than a bare ReplaceOutcome. Only when the target is present do I remove the temporary as before. Retrying in a loop would be tempting, but one retry is enough to handle a transient failure. After that the organiser should be told.

Messages have to name the copy. cannotWriteMessage stays, and I add a one-line failedReplaceMessage that appends the kept copy's name for stopWithMessage. I also add a separate keptCopyLine for the results desk. There, askToTryAgain shows the kept-copy line first. On "no" it stops with the full message. On "yes" it moves the kept copy back into place before the retry. The old commit() helper goes, since close is its only caller and now needs the whole result. replaceRound, writeRoundFile and the RoundFileWriter type switch to ReplaceResult. Other callers that compare the return value to ReplaceOutcome probably need a look too.

To test this without a real share, replaceFileSafely takes a Renamer, defaulting to platform::replaceFile. A test renamer removes the target and returns Failed a set number of times. With one failure, the retry succeeds: the outcome is Replaced and the folder holds only the new file. With two, the outcome is Failed, the folder holds only the kept copy with the new bytes, and keptCopy names it. The existing test, where a directory blocks the target, must still leave no temporary behind.